There is no way to bring together two copies of the same notes database, for example one edited on a laptop and one on a desktop. Users have to compare the copies by hand and copy notes across, which risks losing edits or deletions. A merge is wanted that takes in the other copy's changes and keeps conflicting edits visible. It should also give a readable report: what was added, changed, deleted or kept, which fields clashed, and whether a common base was used. The report and conflict copies need user-facing wording that matches the rest of the program's texts.

The texts namespace holds the program's user-facing strings as char16_t constants, such as the built-in template names and captions. The new merge code builds a report and names conflict copies, so its wording belongs here and not inline in the merge logic. That keeps every visible string in one place, in the same u"" form. I am grouping these strings in a nested Merging namespace so that short names like on, off, none and database do not collide with other entries. The template label takes a trailing underscore because template is a C++ keyword.

The strings follow the report's structure. There are headings for added, changed, kept, deleted and conflicting items. There is one summary line for a three-way merge and a separate one for a two-way merge when the copies share no common base. There is also a line for when the other copy holds nothing new. Conflict lines use %1 to %3 placeholders for the field, this copy's value and the other copy's value. A second conflict form says only that a field changed in both copies, without printing values. I expect to use it for values that should stay hidden, probably through the concealed-caption handling. Kept lines explain why a node or folder survived a deletion in one copy. The words on, off and none render reminder flags and empty values.

The fieldNames array is the delicate part. It is indexed by the merge code's MergeField enum, so its order must match that enum exactly. The enum runs: title, text, icon, link and template; then kFieldCount field values; then reminder, reminder time, repeat, repeat days, attachment and folder. Template name and kFieldCount captions follow, and finally database title, description and password. I list seven field values and seven captions, which assumes kFieldCount is 7; that needs a check. A test should pin that the array length equals FieldDbPassword plus one. It should also check that a few indices, such as FieldParent and FieldDbTitle, land on Folder and Database title.